When I type operands without any trailing comma (for example "10") into the checksum calculator and press Enter, the box is erased and a bogus result such as 7FFFFFFF appears. The input should be refused with an "Invalid data" message and kept as typed, so it can be corrected.

Today, in the non-converter branch of operandsEnter, the box is overwritten with whatever CommaTerminatedOperands returns. When no operand ends with a comma, that string is probably empty, so the user's text is wiped. The code then goes on toward calculating over nothing, and an And over zero operands leaves its accumulator at its starting value, which shows as 7FFFFFFF. I want to check the result before touching the box. If it is empty, I show the critical "Invalid data, please try again!" notice, put focus back on txtOperands, and return without rewriting or calculating.

Calculate also gets a zero-count guard in its own file, which covers callers that bypass this handler. The window still needs its own early return, though, because the rewrite of the box happens before Calculate runs. A test should type "10" with Hex and And selected, press Return, and confirm three things: the message appears, the operands stay "10", and txtResult stays empty.